The server-failure classifier in the data layer builds the Persian sentences shown to users. To do that it reaches up into the UI message catalogue and handles right-to-left text isolation. That ties a data-level component to presentation and wording. The data layer should only classify failures and report names such as the user libpq logs in as. Callers in the settings and UI code should still get the same Persian sentence for each failure reason.

Right now ServerFailure does two jobs. It classifies an error into a Reason, with reasonName and userName helpers. It also has sentence(), which wraps the server's display name, the user and the database in Unicode left-to-right isolates (U+2066 … U+2069) and fills the matching Msg::Server* template, falling back to ServerOther. Because of sentence(), this file includes ui/MessageCatalogue.h, and it is also why the small isolated() helper lives here. A data module depending on UI strings is backwards. I'd rather lift the wording out than try to inject message templates into the data layer, since only the settings code and its tests actually want a sentence.

So I take sentence() and isolated() out of this file and its header, along with the catalogue include. userName stays public here, because the sentence builder needs it. A settings-side header, ServerFailureSentence.h, takes over the function, and every file that used to get sentence() through data/ServerFailure.h now includes it too. That means the connection code, ServerLogin, the database-panel test and the clinic-move test. Any other caller still needs a search. The behaviour has to stay identical. Tests should pin down that each Reason maps to its message, that the name, user and database are isolated, and that Other falls back to ServerOther.